Turning a failed model check into a "damaged file" status is written out by hand in more than one place in the graphics model code. The reanalysis copy readers keep a private helper for it, and the settled-equations code builds the same status inline. Each copy sets the damaged state and the problem text on its own, so they can drift apart. I want one shared way to build that status, used wherever a check's problem has to be reported as damage. Behaviour should stay as it is. The test helpers that write "Scales" by hand with custom values should share one writer too.

In this file, an anonymous-namespace function Damaged builds a common::FileStatus with state plat::TableState::kDamaged and the given problem text. ReadNodeCopy, ReadElementCopy and ReadNodeRefCopy call it when CheckNodeEquations, CheckElementIndices or CheckSupportNodes return a problem. SettledEquations, in another source, does the same three steps inline before handing the status to UnusableFile. The logic is tiny, but it is duplicated, and any later change to what a damaged status carries would have to be made in each place.

I'll move the construction into a shared header, graphics/model/file_outcomes.h, as DamagedStatus taking the problem string, and include it in both sources. I could instead keep the local helper and call it from the other file, but it sits in an anonymous namespace of one translation unit, so sharing it needs a header anyway. file_outcomes.h is probably a fitting home, since it likely already holds related outcome helpers such as UnusableFile, though I still need to confirm that. The local Damaged goes away so only one definition is left. The call sites keep their shape: an early return of the damaged status on a check problem, and passing it to UnusableFile in SettledEquations.

The test side has the same kind of duplication. Two tests build the 20-byte Scales block by hand, three floats and then two int32 limits at offset 12. SolvedViewer::WriteScales already does this, but only with fixed eps and limits. I'll give it parameters for element_eps, node_eps, element_limit and node_limit, defaulting to the current 1e-7f, 1e-9f, 100000 and 500000, so existing one-argument calls keep writing the same bytes. The header also needs <cstdint>. The existing tests should still pass unchanged: damaged reads still report kDamaged with the check's problem text, and the Scales tests still read back 0.25f and the other values they expect.